The dead-letter panel reads its log window again every second. Each time it throws away last cycle's rows and builds all of them from scratch, so every error message, code, source or column name too long to fit inside the row gets freed and allocated again, even when the log has not changed. This is steady, wasted allocation churn in a dashboard that runs continuously. The reload should reuse the memory the previous rows already hold. The result must be exactly what a fresh build would produce: same rows, same counts per code, and nothing left over from earlier rows.

Today `DeadLetterSource::load` hands `build_state` to `read_log_tail`, and the lambda assigns a brand-new `ErrorState` to `cache`. `build_state` reserves a fresh vector, emplaces a default row per non-blank line, and `parse_error_line` sets each string field from `json_string_field(...).value_or("")`. That produces a temporary `std::string` which is moved into the field. Long messages therefore cost an allocation every cycle, and the old row's block is released when the old state goes away. The cause is the rebuild itself: nothing survives from one cycle to the next.

I'll turn it into `refill_state(lines, cache)`. It moves `state.rows` out, resets the rest of the state to default so `total_recent` and `code_counts` start from zero, and then overwrites rows in order, emplacing only when it runs past the old count. At the end it erases the tail past `used` and moves the vector back. The parser has to stop building temporaries, so each string field goes through the new `assign_json_string_field`. That helper assigns into the existing block, and empties the field when the key is absent, so stale text cannot leak. It also gives back a block that is far larger than the new value, which stops one huge message from being kept forever. `row_index` already falls back to -1 and `ts_ms` to 0, so every field is set on every line whatever the row held before. The decision log reader gets the same treatment. There the tally keeps views into the rows, so the vector is reserved up front; here `code_counts` copies its keys, so no reserve is needed.

The test should run every parse case on a fresh source, then run them all in turn on one shared source. Between steps the row count varies from 1 to 3, so rows grow and shrink. Each step checks every field of every row plus the exact `code_counts`, which proves no earlier value survives a refill.